Closing a large show is slow. Every network item that goes away asks every universe in the show to drop sender records that name it, so the cost grows with items times universes. Only universes that actually hold sender records should be asked. Quiet universes should cost nothing when items are removed.

Today the item destructor calls RemoveSender on every universe from AllInPool and then calls ForgetNetworkItemEverywhere, which walks AllInPool again. Each of those calls takes the universe's lock and scans its records. In a quiet show most universes hold no records, so nearly all of that work finds nothing. I'll keep a separate set of universes whose m_Senders is non-empty, guarded by its own mutex that is always taken last, inside the universe's lock when the set is updated. A WithSendersInPool helper then filters that set by pool membership. I prefer this to a per-universe emptiness check inside the loop, because that check still touches every universe.

The set has to follow every change to m_Senders. That means updating it when SelectSender inserts a record, when RemoveSender erases, when MonitorStep drops ended sources, and in the destructor. Any other place that modifies m_Senders still needs a check. ForgetNetworkItemEverywhere should switch to the new helper as well.

The test should cover several cases. Records appear with frames and vanish when a source ends. Removing one item keeps the other item's records. Removing the last item empties the set. A universe that leaves the pool while still holding records is not returned.